A device's partition base offset is kept apart from the opened handle. It is only reachable through a separate lookup keyed on that handle, and it stays tied to the handle until the handle is closed. Each opened device should carry its own base with it, so that seeks, probes and the drive cache all read the offset from the device they were given.

Today the vepo_* routines take a bare HANDLE. The base found by partition probing is fetched afterwards with vepo_devicebase(handle). The tests check that this lookup gives 0x2080000 after a successful mount and 0 after every probe fails. That keeps per-device state in a place keyed on the handle, and it probably has to be kept in step when the handle closes or a handle value is reused. Instead of tightening that bookkeeping, I want one value that holds the handle and its base together. OpenE and OpenDrive hand that value out, the drive cache stores it as its device, and vepo_seek, vepo_mount, vepo_readdirtable, vepo_extractdata, vepo_getupdatedirsubtree and vepo_closedevice all take it.

vepo_findpartition must write the base back into the caller's value. The test reads device.base right after the call, so the device has to go in by reference and not by copy. The failure path still has to reset the base to 0, not leave an earlier one in place. Code that does raw reads, such as ReadFile in the extract test, now reaches for device.handle. OpenDrive returns a pointer to the cached device, with nullptr meaning failure. The tests should pin the base after a good probe, zero after all probes fail, and seeks counting from the device's own base.